The CLI's render command can only produce 24-bit BMP files, even when the output is named with a .png extension. When it cannot write the picture, it gives no useful reason. It should write a PNG when the -o name ends in .png, in any letter case, and a BMP for .bmp. When writing fails, for example because the folder is missing, the name is a directory, or the file size limit is hit, it should report the system's reason. A failed write must never leave a half-written or temporary file behind.

Today the image service can save pictures only as BMP, through WriteResizedBmp. That function encodes with stb and hands the bytes to ReplaceFile. ReplaceFile creates a temporary file with mkstemp beside the target and copies the old file's permissions. It then writes, fsyncs, closes and renames the temporary file over the target, and unlinks it on any failure. It returns a bare bool, so the caller never learns which step failed or why. There is also a subtle gap in WriteAll. If write returns 0, it returns false without setting errno, so any reason read afterwards would be stale.

What I want is a general writer that takes the picture, the path, a type (PNG or BMP) and an optional error string. It should encode with stb's PNG or BMP writer and still go through ReplaceFile. Calling stbi_write_png with a filename directly would be simpler. But that gives up the write-then-rename replacement, and it reports no system reason. So instead I give ReplaceFile an optional error out-parameter. It records errno from the first step that fails, before close or unlink can overwrite it, and fills the string with strerror of that code. In WriteAll I set errno to ENOSPC for a zero-length write. The existing BMP path keeps calling ReplaceFile without an error argument, so it behaves as before.

Edge cases: an empty Image should fail with "the picture has no pixels" before any file is touched. Oversized pictures should go through CheckSize with the default limits. The pixels are RGBA, so I copy them down to RGB before encoding. If the encoder itself fails, the reason is "the picture could not be encoded". On the CLI side, render has to pick the type from the output's extension, ignoring a dot that sits in a directory name. It then prints "cannot write PATH: reason" and exits with 1.

The service test should pin several things down. Each type produces the right magic bytes: "\x89PNG" and "BM". The bytes decode back to the same pixels. The service reads no PNG, so I decode with stb_image's stbi_load_from_memory, which means the test needs that header plus tuple. The error text should be pinned exactly: "No such file or directory" for a missing folder, "Is a directory" when the target is a folder, and "File too large" under a small RLIMIT_FSIZE, with SIGXFSZ ignored and both limit and handler restored afterwards. After all of that, the directory should hold exactly three entries: p.png, p.bmp and the folder. That proves no temporary file is left.

CLI tests should check that a name like out.PNG yields a PNG whose IHDR carries the requested width and height. They should also check that the reasons reach stderr with nothing on stdout.